Searching for components cannot leave anything out today. Users want to skip entries by glob patterns, for example build or vendor trees. Separately, a path longer than the host can open is reported only as missing or not a regular file. It should instead be explained as the host's path-length limit.

SearchOptions currently carries only followFolderLinks, so a search takes every entry it reaches. I am adding an exclude list of glob strings to it, matched with the existing globs in scan/selection.h rather than a second matcher. The subtle part is the key the glob is matched against. For an entry found while walking a folder, I use the path relative to that folder, so a pattern written once works wherever the folder sits. For a path the user names directly, I use the path exactly as given. The CLI wiring that fills this vector, and CollectTargets honoring it, still need checking. Tests should pin both key forms and a named path that matches a pattern.

EntryReason already explains dangling links, loops, pipes, devices and sockets. I am adding a "path-too-long" code so an over-long path is not mistaken for a missing file. The code that produces it, and a test with a path over the limit, are still to check.